In the birthday allowance screen, clicking Import first looks up the target salary item outside the import's transaction and then writes. Another copy of the program can delete or change the salary month in between, so rows get written against a month that no longer exists. Error boxes also appear while the import still holds the database, which blocks other users until someone dismisses them. The import should check the month as it is actually stored. If the month is gone, it should say so and refresh the screen. No message box should appear until the database has been released.

Today SBtn_InportClick calls payroll::getItemColumnIndex on the connection before it creates statistics_import::AllowanceImport. The lookup and the writes therefore happen at different moments. Once AllowanceImport exists, every row that WriteAllowance reports as Failed raises the saveError box on the spot, in the middle of the loop. A refused commit raises the same box. Each of those boxes is modal and waits for a user while the import's transaction is still open.

My plan is to move the item lookup into the import as an ItemPosition method. It first selects the month's stsySalaryDetail rows with platform::heldRows appended, so no other copy can delete them under the writes that follow. It then resolves the item from payroll::loadSalaryMonthItems. If the held select returns nothing, it throws platform::RecordChangedError. A DbError while loading the items yields -1, which the form already treats as "item not assigned".

I could keep the old lookup and only reorder the boxes, but that still leaves a gap between reading and writing. Doing the lookup inside the transaction closes that gap. In the form I hold the import in a std::optional constructed in place, so I can end the transaction with reset() at the points where I need to. That happens before either early-exit box and again right after commit. On the early exits nothing has been written, so dropping the import should leave the month untouched. I still need to confirm that the destructor rolls back an uncommitted transaction.

Edge cases come next. When the month is gone, I show platform::RecordChangedError::notice() through platform::tell and then call FormShow so the screen reflects what is stored. A missing item keeps the old wording of its notice exactly. Failed rows are now counted instead of announced one by one. After the import ends, the form shows one error box per failed row, plus one more if commit was refused. That keeps the user-visible count the same as before, only later. The ChB_AutoCount accept at the end stays as it is. One case to watch is a month that has no detail rows at all. The held select probably returns an invalid value there as well, so it would be reported as changed by another copy. I should check whether that is acceptable.

Tests should cover four things. Deleting the month from a second connection before the click gives the notice, a refresh, and no writes. A month lacking the item shows its notice only after the transaction has ended, which a second connection can verify by writing at that moment. With N rows forced to fail, the user sees N boxes, all after commit. A refused commit adds exactly one box.